The report-parameters module, like its siblings, keeps a process-wide handle to its own module so that methods can look up collaborators such as QAV at call time. It also writes out each default attribute in init by hand and rebuilds its keyword-validation table as a Python list on every set_args call. This boilerplate is repeated across modules and drifts easily. I want this module to state its defaults and accepted arguments once, declaratively, and to look up its bound collaborators without a global handle. Behaviour seen from Python must not change.

Today reportparams_init sets tag to "report" and sort, outofrange and uniquesuites to False one setattr at a time. It sets count_common_result_summary to True and builds qav by calling QAV through module_attr(g_mod, ...). g_mod is a handle, taken in the module body with an inc_ref, that lives for the whole process. set_args builds a fresh py::list on each call: an entry for qav typed as dict, then one bool entry for each name in kFlags. It passes that list to validate with g_mod. The module body imports Pellinor, Sentrik and QAV by hand and stores them as module attributes.

The sibling modules (drovane, runinfo, kvltree) are moving to a shared argtable header. It gives a static FieldTable with Init::text/flag/list, a static ArgTable of {name, Optional, Type} entries, bound(name) in place of module_attr(g_mod, ...), and bind_from for the imports. I follow the same pattern here so the modules stay alike. A per-module helper would only copy the boilerplate again. The static tables are also built once and not on every call.

There are some edge cases. count_common_result_summary defaults to True, and I keep it as an explicit setattr after init_fields. That keeps the True default visible next to its comment and keeps the order of attributes the same. qav also stays an explicit call to bound("QAV")(), because it needs a fresh instance for each object. kFlags stays, since copy_present still uses the flag names. The ArgTable must list the same names and types the loop produced: qav as Dict and the four flags as Bool, all Optional. The local Pellinor object is still needed further down, so after bind_from I read it back from m.attr("Pellinor"). bound() must resolve in the right module without g_mod; how it finds the calling module is something I still need to check in the helper.

Tests should pin down the defaults after construction: tag is "report", the three flags are False, count_common_result_summary is True, and qav is a QAV instance. set_args should still accept each flag as a bool and qav as a dict. It should still reject wrong types, such as a string for sort, with the same kind of error as before. Two instances should not share one qav object.